Opening an old-format phonebook can offer a conversion to the new format that is bound to fail, or that fails part-way for other reasons. Today, when that happens after the user agrees, the old phonebook is not put back: the window is left without a phonebook and nothing explains what went wrong. The conversion should be offered only when it can actually run, meaning the old file is writable and a new file can be created beside it. If a conversion the user agreed to still fails, they should be told so, and the old phonebook should come back exactly as it was.

Right now `CPhoneBookDlg::OfferConversion` skips the prompt only when a converted file already exists next to the old one. Otherwise it shows `CConvertPhonebookDlg`, and on yes it runs `model->ConvertAndOpen(path)` behind a progress indicator. If that returns false, the function returns false and stops there. As far as I understand the conversion, it has already closed the old store by then, so the caller is left with nothing open and the user gets no message. The prompt is also shown when the old file opened read-only, or when the folder will not take a new file. In both cases the user is asked a question whose "yes" cannot succeed.

I want two guards ahead of the prompt: `IsStoreReadOnly()`, and a check that the candidate name can really be created. For the second, checking folder permissions by inspecting security descriptors would be fragile. A `CreateFileW` probe with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE` simply asks the file system, and the probe file vanishes when its handle closes. `CREATE_NEW` is fine here because the existing-file case has already returned. When either guard trips, I return true, leaving the old phonebook open as it is, which is the same outcome as the "converted before" branch.

For a failure after yes, I show a warning under the same `ConvertCaption` caption, with a beep, and honour right-to-left layout as the prompt does. I don't have a dedicated string for this, so the text comes from `SystemMessage(ERROR_CANNOT_MAKE)`. Then I reopen the old file with `model->store.Open(path, 0, openReadOnly)`. Before that call I set `isNewFormat = 1`. The test setup sets it the same way before opening an old file, and afterwards the store reports 0, so `Open` probably settles the real format itself. Still, I should check that this is the intended way to reopen. The return value of the reopen becomes the function's result.

On the test side, one case locks the old file from another handle that shares only reads. Opening then yields a read-only store. The test expects no prompt at all, a read-only title, `editable` false, the sorted rows intact, and no new-format file. It has to reset the dialog before closing the locking handle.

The other case needs a conversion that fails part-way. Group names "A" and "[A]" collide because the new format drops brackets, so the test writes those two groups into the old file directly through `PhonebookDB`, with `strcpy` into the record. That needs `<cstring>`. The script presses yes, then OK on the warning. The main window may pass through the driver when it is reactivated between the two dialogs, so I filter seen dialogs by the convert caption. I expect exactly two: the prompt, which contains the question text, and a non-empty warning that does not.

After that, the test pins down the recovery: the path and store path point at the old file, the format is old, the store is not read-only and is editable, the normal title is back, the rows include the bracketed groups alongside the names, and no half-made new file is left behind. That last point depends on the conversion cleaning up after itself, which I need to confirm.